When a connection attempt triggered by SEND TO DEVICE fails before the device's settings arrive, the send stays pending. A later, unrelated successful connect then pushes the window's settings to the device unasked. A failed connect should cancel the pending send.

Right now `settleDump` returns at once unless `m_dumpArrived` is set. So the failed-connect branch, which clears `m_sendAfterConnect` and lets `connectFailed` restore the window's settings, only runs when a dump came in first. If the link drops while still connecting, before any dump, `m_sendAfterConnect` stays true. The next connect that does deliver a dump then sends, even though the user never asked for it that time. I'll make "neither online nor connecting" the first check, and clear `m_sendAfterConnect` there regardless of whether a dump arrived. `connectFailed` and `documentReplaced` still run only when a dump had actually arrived, by exchanging `m_dumpArrived` to false in that condition. After that comes the old guard: return unless a dump arrived and the session is online. The connecting-in-progress case still just waits.

`connectFailed` is also changing to fall back to the offline image when there is no `m_beforeConnect` and there were offline edits. `SettingDocument` now seeds `m_deviceAtLoss` with the start-up image. Both probably matter for a dump that lands during the first connect, and they still need a check against this path. A test should pin three cases. First, SEND TO DEVICE, then the connect fails before any dump, then a later connect with a dump must not send. Second, a failed connect after a dump still restores the window and fires `documentReplaced`. Third, a successful connect with send requested still sends.